Today the parameter editor loses work without warning. Starting a new project or opening another config/program pair throws away edited values that were never saved. Nothing shows which values differ from the file, and there is no way to undo an edit. The editor's filtering does not carry over when a project is reloaded. The open and save dialogs don't start in the folder of the project's files, so users keep navigating back to them. The editor should ask before discarding unsaved changes, support undo, keep the current search across reloads, and open its dialogs where the project's files live.

Right now `on_pushButton_NewProject_clicked` clears the log and points `m_programPath` and `m_configPath` at the templates without checking anything. `openPairFile` also replaces the current pair as soon as `chooseExistingFile` returns a path. `chooseExistingFile` only sets name filters, view mode and file mode, so the dialog opens wherever Qt chooses. `buildEditorTabs` swaps in a new `ProjectModel`, calls `m_editor->build(m_model)` and deletes the old model. Nothing records which values were loaded or saved, so there is no base to compare edits against.

I'll give the window a `QUndoStack` and a `ValueEdits` object that sits between the editor and the model, so edits go through undoable commands. `buildEditorTabs` has to clear the stack, because commands against the old model must not survive it. It then builds the new `ValueEdits` and passes it to `build`. The old edits object is deleted before the old model, since the edits object holds a pointer to that model. After that, both `m_savedValues` and `m_programValues` are set to the loaded values, and `valueChanged` is connected to `showChangeState`. If the search bar has a query or its only-changed flag is set, I re-apply `filterRows` so the filter survives the rebuild.

The discard question goes in `mayDiscardChanges`. New Project asks it first. In `openPairFile` I only ask when `m_startNewPair` is set, and only after the user has actually picked a file. Asking earlier would nag the user even when they then cancel the dialog. Opening the second half of a pair doesn't replace the project, so it doesn't need the question.

`dialogFolder(path)` gives the folder of the project's file, or the working folder for the templates. I pass it to the open dialog, and the save paths use it too. That requires `saveConfig` and `saveProgram` to return bool, so a save requested from the discard prompt can report whether it succeeded.

Tests should check the following. Cancelling the prompt leaves the project untouched. A reload empties the undo stack. The change count is zero right after a load. An active search filter is still applied after the rebuild.